When one of our XML files cannot be read, parsed or saved, the user gets a message glued together in a fixed shape: the caller's words, the quoted file name, then "line, column:" and whatever pugixml said, in English. Translators cannot reorder that sentence, and the parser's wording reaches users who may not read English. The message should be one translatable sentence from the caller, naming the file and giving a reason in the user's language, including the line and column in characters. The parser's own English text should be kept separately so it can still go to the log.

Today FileError builds every message as "%1 \"%2\": %3" from Failure, FileName and Reason, and returns a plain std::runtime_error. For a parse failure, LoadXMLFile takes Reason straight from pugixml's description(), and PositionedError prefixes it with a translated "line %1, column %2: %3". The caller only supplies a fragment such as "Cannot save", so no translator can order the whole sentence. The user also reads English parser jargon, and nothing carries that jargon separately for logging.

I plan to make Failure a full sentence template in which %1 is the file and %2 the reason, and to fill it in one arg(FileName, Reason) pass. A chained arg would replace a "%2" that sits inside a file name, and a single pass leaves it as it is. The reason for a parse failure becomes our own translated "line %1, column %2 is not well-formed XML". The too-deep case gets its own line and column wording with the depth. I have to keep %1 and %2 in it literal while I fill %3, because PositionedError fills them later. I prefer a subclass of std::runtime_error with a Detail() string over packing the detail into what(), since existing catch sites for runtime_error keep working. A small free helper can return the detail from any std::exception. Every caller of LoadXMLFile, ThrowXMLFileFault and Commit now has to pass a template. That includes the Save helper in this test, and the settings-file code probably needs the same treatment, so its tests' expected texts need a look.

The tests should pin several things. A file named with "100%2" must keep its name intact in the message. For a mismatched tag the column must be reported as 11. For text containing non-ASCII letters the column must count characters, not bytes. The too-deep case must report its position and leave the detail empty, while parse errors keep a non-empty detail. The helper must agree with Detail(), and the document must stay empty after every failure.